The data-driven grid tests for shrinking and for out-of-range edits check some related facts one at a time. When shrinking, whether a header row's row data survives is a separate comparison from the other things that should stay inside the grid. In the out-of-range test, the refused calls are compared as a list, but the text and back color that must not appear are checked afterwards on their own. Whichever check fails first stops the row and hides the rest. I want each scenario to report all of its related outcomes in one comparison.

In the shrink test, the `inside` list already gathers edges for row 4 and band color, row data, outline level and node state for row 5. Its expected value is either `{1, 1, 100000, 1, 1}` or five zeros, depending on `shrinkColumns`. Then `QCOMPARE(grid.rowData(0), 7)` runs separately. Row 0's data is expected to be 7 in both branches, so it can join the list as a sixth entry. The expected values become `{1, 1, 100000, 1, 1, 7}` and `{0, 0, 0, 0, 0, 7}`. I have to write the zero case out literally because `QList<int>(5, 0)` can no longer express it. I'll extend the comment to mention the header row's data.

The out-of-range test has the same shape. `refused` holds the three return values of `setText`, `setCellBackColor` and `select`. Afterwards a `QCOMPARE` checks that the text is empty and a `QVERIFY` checks that the back color at (2, 0) is invalid. I'll fold both into the list as booleans that read true when something leaked: `!grid.text(row, col).isEmpty()` and `grid.cellBackColor(2, 0).isValid()`. The whole list can then be compared against five falses. Since the list now mixes refusals with visible effects, calling it `took` reads better than `refused`. A short comment will say the calls are refused and nothing of them shows.

The selection comparison stays separate because it compares a `CellRange`, not a flag. Order matters here. The reads come after the setters in the same initializer list, and braced initializers evaluate left to right, so the reads see the state after the attempted writes. Behaviour under test does not change. What the tests pin down stays the same, but a failure now prints every related value at once.